Table cells in the workbench and the engine's critical tau both copy the result of computing a critical value into their own status enum, error string and value fields. This duplicates the three-way outcome (not computed, failed, computed) and can drift from the source. Each should hold the computation result directly, so callers read one source.

Right now compute_cell runs critical::compute_critical_value and unpacks the critical_result by hand. It returns a default cell when not_computed() holds. On failure() it sets cell_status::failed and stores report_text(" ") in cell.error. Otherwise it sets cell_status::value, copies the value into cell.course and, when asked, adds the exact value. course_critical_tau in the engine does the same unpacking into critical_tau::state, failure, tau, t and stop_proven. Each copy is a second statement of the same three states and has to be kept in step. I would rather store the critical_result itself in the cell and in critical_tau. Then compute_cell only constructs the cell from the result and fetches the exact value when the course has a value and with_exact is set. It must use the alpha the course actually used, since 0 is replaced by 0.05.

Every reader has to change along with this. The JSON cell writer, the adjust command's failure and --fail-on-outlier checks, any_unproven, critical_line and json_critical should test the result with its bool conversion, failure() and not_computed(). They should build error text from failure->report_text(" ") when printing, not from a stored string. The old status enums and error and failure fields then probably go away, but their remaining uses still need a look, including failed_cells. The table test should pin down the three cases. An empty cell is not_computed. The cell at (0,0,2) keeps search_steps 8358. The failing cell still reports "M6103: MATH - floating-point error: divide by zero". failed_cells() stays at 2.